Building the GB18030 lookup tables takes too long at startup. The code asks the ICU converter about one code point or one four-byte sequence at a time, and it does this for tens of thousands of entries. I want the tables built much faster, with exactly the same contents as today. That includes the few characters whose two-byte GB18030 form clashes with a private-use pair in code page 936. The error for a character that has no four-byte form must also stay. Startup cost matters because every process that converts text pays it.

Right now `build_tables` fills `t.fours` by calling `decode` once for each of the `kFourByteBmpCount` four-byte sequences, resetting and running the converter every time. Then, for every BMP code unit that the code page 936 branch does not cover, it calls `encode` on the GB18030 converter. A four-byte result is copied straight in. A two-byte result goes through `decode_cp936` to find the private-use holder, and `encode` is called a second time on that holder. So the cost is roughly one converter call per table slot in each direction, and that is where the time goes.

The four-byte sequences are linear and independent of each other, so I can concatenate all of them into one buffer and decode it with a single `ucnv_toUChars` call. The batch result is only trustworthy if the call succeeds and produces exactly `kFourByteBmpCount` units, one per sequence. Anything else, such as a surrogate pair, a skipped sequence or an error status, would shift the alignment. In that case I fall back to the per-sequence `decode`, so correctness never depends on the batch path. I make the output buffer a bit larger than the expected count so that extra output shows up as a wrong `n` instead of as an overflow error.

Once `t.fours` is filled, I don't need to call `encode` for the common case. I invert the table into a vector over all 0x10000 code units, holding the index of each unit's four-byte form or -1, and skip entries that decoded to 0. The unit's bytes then come from `four_bytes_of(index)`, and the index is the same one `linear_index` used to recover. Only units with no entry still call `encode`. For those, a two-byte result leads through `decode_cp936` to the holder, and the holder's index gives the four-byte form. I keep the old behaviour of writing `u` into `t.fours` at that index, and I still throw the same runtime_error when no form is found. One thing to check: if two sequences ever decode to the same unit, the inverse keeps the last one. The old code relied on what `encode` chose, so I need to confirm the canonical form matches.

The holder lookup reads the inverse map, which is never changed when a slot is reassigned. The holder itself is probably handled earlier by the code page 936 branch, so it should not need its own slot afterwards, but I want to verify that.

A test should build the tables and check every `t.units` entry and every `t.fours` slot against a build done with per-call encode and decode. It should cover the moved characters in particular, and make sure the exception still fires for a code point that has no form.